The test helper that writes a sample photo always makes a 6000 x 4000 JPEG. Some tests need a series of photos at another size, and they cannot ask for one. They should be able to pick the size, and every existing caller should keep getting 6000 x 4000.

Today WritePhoto builds a QImage of fixed size 6000 x 4000 in Format_RGB32. It fills that image with gradients under noise from the given mt19937, then saves it as a JPEG at quality 90. The loops already run over image.height() and image.width(), so the only thing pinning the size is the constructor call. Most tests that call it probably rely on that large size, for example for peak-memory checks against PeakMB.

The least disruptive fix is a trailing QSize parameter that defaults to {6000, 4000}, passed straight to the QImage constructor. Existing calls then compile and behave exactly as before. I prefer this to a second helper or an overload, because either would duplicate the fill loop. The comment above the helper needs to say the size is 6000 x 4000 unless one is given. New callers that pass a small size probably want it for speed. A test should check that the written JPEG reads back with the size it was asked for, and that a call without a size still gives 6000 x 4000.